Event handlers cannot safely re-enter the regex component. If an OnGrepping handler assigns StringToMatch or Expression, or runs Match or Search on the same component while a grep is walking, the walk and any stored match results can end up pointing at text or a compiled program that no longer exists. The same happens when StringToMatch is reassigned after a match. A handler that throws can also leave the component in a confused state.

Matching, searching, grepping, formatting and merging should all keep working in these cases. MatchingStrings and Format should describe the match currently being reported, and line positions should stay right.

Right now the component keeps StringToMatch as a plain std::string held by value. GetStringToMatch and SetStringToMatch copy in and out of that member. Match results from the boost engine are iterator pairs into whatever buffer was searched. Once the member is reassigned, any results kept from an earlier Match or Search probably point into freed storage. A grep is worse. boost::regex_grep walks the member's buffer and uses FCompiledExpression directly, and it calls OnGrepping from inside that walk. A handler that sets StringToMatch or Expression pulls the ground out from under the engine.

I'll make the subject shared and immutable: a shared_ptr to a const std::string, which starts out as an empty string in the constructor. The setter builds a new string rather than changing the old one in place. Stored results then travel together with the subject they index into, as a StoredMatch holding both, so they stay valid after any later assignment. I could copy the string into each result instead, but that costs a copy per match and still does nothing for the live grep. Sharing the subject handles both cases. Grep also keeps its own copy of the subject pointer and of the compiled boost::regex, so a handler can recompile Expression without touching the walk in progress.

The current match during a grep exists only on the engine's stack. I'll expose it through a FCurrentMatch pointer, and GetMatchingStrings and Format will read it through CurrentResults, falling back to the stored results. The pointer has to be cleared on every exit from GrepCallbackPredicate, including when a handler's exception passes through. A small RAII guard that exchanges in the new value and puts the old one back does this. It also nests correctly if a handler starts another grep. The same guard sets FGrepWalk, which holds a LineCounter so that line index and start can be worked out as the grep moves forward. Match and Search just build a fresh LineCounter for their one report.

Several edge cases need care. Grep returns 0 for an empty subject or a parse failure. RunMatch replaces the stored results before it searches, so a failed match never leaves stale groups behind. Match and MatchAll add match_continuous. MatchAll fails unless the whole match ends at the end of the text. Without a real match, GetMatchingStrings still returns the usual layout, the group entries plus three, all empty. With a match it adds the one-past-last group, which boost reports as unmatched and empty, then prefix and suffix. Format produces nothing unless a match is held. It carries FLocale through an otherwise empty regex so that case conversion follows the component's locale. Merge also keeps a reference to the subject, and adds format_no_copy when FMergeCopy is off.

The header also has to change. FStringToMatch changes type, and it needs the Subject and StoredMatch types, FMatchResults, FCurrentMatch, FGrepWalk, FGrepPredicate and the forward-declared GrepWalk. That still needs a look, as does whether GrepPredicate::Bind and LineCounter/LinePosition already offer what I'm using. Any other code that reads FStringToMatch as a std::string will need ->.

Tests should pin down several behaviours. A handler that reassigns StringToMatch and Expression in the middle of a grep must let the grep finish against the original text and pattern. A handler that runs Match inside OnGrepping must not disturb MatchingStrings for the outer callback afterward. After a handler throws, MatchingStrings must come from the stored results and not from a dead pointer. Results must survive a later SetStringToMatch. MatchAll must fail on a partial match, and the line numbers reported by Grep must be correct.